The common dialog control's font box has no colour choice. A program that sets a font colour and then opens the font dialog with effects gets the colour back unchanged, and the user cannot pick another. The file dialogs also fall short. A proposed full path does not open in its own folder. The filter the user picks is not reported back or offered again next time. The "extension differs from the default" flag is never set. Forms written against the Windows control depend on all of this. Make the dialogs behave that way and cover each point with tests.

Today `cmDlg::showFile` copies `initDir_` and `fileName_` straight into the request as directory and file name. A proposed name like "/home/doc/Pièces/scan.pdf" therefore goes to the backend as the whole path, with the start folder left unchanged. The request carries no filter index, so the dialog always opens on the default filter, and whatever the user picks is lost. The flags word is never touched after the dialog closes. The font dialog is a bare `QFontDialog`. Its effects group has strike-out and underline but no colour, so the `FontColor` the caller set is neither shown nor changed.

For the font colour I want a list, not a button that opens a colour picker. The platform shows a drop-down of sixteen named colours, and the French names ("Rouge", "Bleu marine", and so on) are what users will recognise. I will give the combo box a fixed object name, `cmbColor`, so a scripted test can find it. I will put it in the effects group box if one can be found, and otherwise in the dialog itself. A colour outside the sixteen must still be offered as it is, as an extra "Personnalisée" entry, so that accepting the dialog does not quietly change it.

The tests need to pin down three things for the font dialog. First, with the effects flag set and a red colour, the list is visible, starts on "Rouge", and choosing "Bleu marine" gives back 0x800000. Second, without effects, black shows no list at all. Third, a non-black custom colour like 0x123456 is offered with that value as the current data. In both of the last two cases `FontColor` must come back unchanged after the user accepts. I also keep the existing checks on flags, name and size, and the cancel that throws.

For the file dialog, a proposed name containing a slash should be split with `QFileInfo`. The folder becomes the directory and the leaf becomes the file name. A bare name or an empty one keeps `InitDir`. The test loops over the three cases and reads the last recorded request, so the scripted backend probably needs `fileRequests()` to expose directory, file name and filter index. It also needs `answerFile` to take an optional chosen filter. That support code still needs a look.

The filter index goes out through `r.filterIndex`. It comes back through a pointer the backend writes, `chosenFilterIndex`, seeded with the current index so that a backend which ignores it changes nothing. After a save, 0x400 should be set when the chosen file's extension differs from `DefaultExt` and cleared when it matches or when there is no extension. The test checks these behaviours:
- "scan.pdf" against "txt" gives 2 | 0x400.
- "lettre" gives plain 2.
- The next dialog is offered filter 2.
- Its directory is "/tmp/x", taken from the previous full path.
- A cancelled `ShowOpen` leaves `FilterIndex` at 2.

The filter index the first request sends appears to be 1 by default. That is the value the test expects, though whether it is 1-based like the platform should be checked. A cancel must return before any state is written, so both the chosen index and the flags stay put.

The real Qt file dialog should honour the full-path split too. The directory and selected name reaching `QFileDialog` deserve their own test against the real widget, separate from the scripted one.